The plug-in's test suite can only be built and run on POSIX systems. The test harness that loads the plug-in as a host would, and the export and load/unload tests, go straight to dlopen, dlsym, dlclose and nm. None of these exist on Windows, so the plug-in cannot be tested there. The suite should build and pass on Windows as well. It should still check which entry points the plug-in exports, and that loading and unloading it starts and shuts down the camera library exactly once.

Today CPluginLibrary opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL and keeps dlerror's text when that fails. It resolves every entry point through dlsym inside the QRV_API_RESOLVE macro. Unload returns dlclose's result directly. The export test shells out to nm. The load test builds a ".so" copy and uses RTLD_NOLOAD to check that the plug-in is gone. Each of these is POSIX-only.

I would rather not scatter #ifdef _WIN32 through every test. Instead I'll put a small loader layer in its own header, DynamicLibrary.h. It will have OpenLibrary, which fills an error string, plus FindSymbol, CloseLibrary and IsLibraryLoaded, all in a qrvtest namespace. The harness then calls only those. CloseLibrary gives back a bool, because FreeLibrary and dlclose report success in opposite ways. Unload turns that bool into 0 or -1 so that existing callers comparing against 0 keep working. The resolve macro keeps collecting "no <name>" messages into m_error the same way it does now.

Windows has no nm, so I'll read the export table from the loaded module. That needs the HMODULE, so CPluginLibrary gets a Handle() accessor that is null when nothing is loaded. The Windows export test can then compare qrvtest::ExportedNames against EntryPointNames. The nm test stays for the other platforms. The private copy in the load test has to take its extension from QRV_PLUGIN_PATH rather than hard-coding ".so". The tests should pin down three things: the exported names match the entry points exactly on both platforms, Unload returns 0, and after unloading the copy is no longer loaded, with init and uninit each equal to 1.